Short guarded calls whose data already sits in the page cache cost more than they should. The caller sleeps at once, is woken on another idle CPU, and the next call then ties the worker there. The guard should track whether its last call ran without sleeping, so callers can cheaply hand over their CPU only when it helps. Calls that do sleep, such as disk reads, should not get slower.

Right now the worker loop in WorkerPool ties itself to the caller's CPU set and calls job->run(). Nobody records how the call behaved. The header side adds a yield from caller to worker that pays off only for calls that run through without sleeping. It slows calls that sleep, so it has to be gated on what the guard's last call did. Timing the call would be noisy. The thread's own voluntary context-switch count from getrusage with RUSAGE_THREAD tells directly whether it slept: on disk, a lock, a child or a timer. So I read ru_nvcsw just before job->run(), read it again after, and pass "unchanged" to a new Job::noteRanThrough. That stores into a relaxed atomic in Counter, and lastCallRanThrough() reads it back.

There are edge cases. If getrusage fails, voluntarySwitches returns -1 both times, so the call counts as ran-through. That only means the yield keeps happening, which seems tolerable. The flag starts true so the first call yields when its worker was narrowed. A test should check it is true before any call, false after calls that sleep or wait on another thread, and true again after plain computation.